Drawing a bitmap or RLE4 image that lies mostly outside the screen raster still costs one clip test and one pixel call for every pixel of the image. A hostile or careless file can give a very wide bitmap, or place it far to the left or right, and the reader then spends its time on pixels that can never appear. The encoder's row reader has the same per-pixel pattern when it fetches pixels. Drawing and reading should cost in proportion to the part that actually meets the raster. The clipped output must stay exactly as it is now.

Today every reader in this file draws through PlotWide. It takes a 64-bit position, returns when the pixel falls outside screenWidth or screenHeight, and otherwise calls SetPixel. DrawBitmap calls it once for each column of each row, up to header.width. The encoded-run and literal-run branches of DrawRle4 call it once for each pixel of a run. DrawRle4 already skips a run whose row lies outside the raster, but it still tests every pixel of a run that sits on a visible row and lies off to the side. DrawIcon calls it once for each pixel the AND mask clears.

The cost is the problem. A bitmap whose width far exceeds the screen, or whose x is far outside it, spends a loop iteration, a bounds check and a function call on each invisible pixel of every row. The clipping result is already correct. Only the amount of work is out of proportion. RLE runs are bounded by their count byte, so they matter less, but the same per-pixel pattern appears there.

My plan is to clip once per horizontal span instead of once per pixel. I will add a helper that takes the starting x and y, a pixel count, and a callable that yields the colour for offset i. It rejects the row when y is out of range. It then computes the first visible offset as max(0, -x) and the end as min(count, screenWidth - x), all in int64_t, and writes straight into the row of pixels. The callable is then only asked for visible offsets. For DrawBitmap, that also means row[column / 2] is read only for visible columns, which covers fewer reads than before, inside data the header checks have already bounded. I considered keeping PlotWide and just narrowing each caller's loop bounds. That would repeat the same clip arithmetic in three places, so I prefer a single templated span helper. The callable inlines, so the cost stays low.

Because the helper writes into pixels directly, it bypasses SetPixel. I mask each value with 0x0F to keep the one-byte palette-index form. I still need to confirm that this matches what SetPixel did to the colour, so the output stays identical. The file-header comment says every drawing operation goes through SetPixel, and that will no longer be true. I will rephrase it to say that all drawing is clipped to the raster. The RowPixels constructor in the encoder reads each pixel through GetPixel, and it should get the same once-per-row clipping. It should read straight from the pixel row and leave out-of-raster pixels at 0, and I will add a comment saying so.

For edge cases: when x is so far left that first is at least count, or so far right that end is at most zero, the loop must simply not run. Both bounds are signed 64-bit values, so no wraparound can produce a huge range. The cursor in DrawRle4 moves only by amounts taken from the file or returns to x, so x + i and screenWidth - x stay well inside 64 bits. DrawIcon keeps its per-bit mask test, because the cleared pixels are not contiguous. It passes a count of 1 there, which keeps a single clipping path.

Tests should draw a bitmap that straddles the left edge, the right edge, and both edges at once. They should check that the visible columns carry the right nibbles and that nothing wraps onto neighbouring rows. They should confirm that rows above and below are untouched. They should run an RLE4 file with encoded and literal runs crossing each edge. They should draw an icon clipped at a corner. Finally, they should check that a RowPixels request partly or wholly outside the raster reports 0 there.